In a long table, the positions a grid shows (record number, the window of rows at a scroll position) rely on sampled keys taken at regular steps through the ordered rows. Rebuilding those samples means walking the whole table. An ordinary edit, append or delete by this program costs that rebuild again, so a post followed by a far jump is slow. Writes by this program's own cursors should keep positions exact without reading everything again. Writes by another connection must still be noticed and re-read, so numbers never drift from a fresh count.

Today a `Table` keeps `samples_` as a plain vector of key rows for rows 1, 1 + step and so on. The shared `sampleCache()` maps a count key to a pair of a change stamp and those rows. Positions for `rowsAt` and `recNo` come from the nearest sample by key and a short count from there. Any write changes the database's change stamp, so the cached samples probably stop matching and the next far position has to build them again over the whole table. That holds even when the write was this connection's own single-row post, where I know exactly which key appeared, moved or went away.

My plan is to give the samples their own record: the stamp, the owner, table and field fingerprint they belong to, the key parts, the rows with explicit 0-based positions, the row count, and a flag saying whether they cover every row of the table. After an own write, `adjustForOwnWrite` shifts the positions of samples that follow the changed key by plus or minus one and moves the stamp forward. Building fresh samples keeps the regular step. A filtered set cannot be adjusted this way, because I don't know whether the written row passes the filter. So only sets with no conditions are marked adjustable. The others fall back to re-reading. The field fingerprint matters because the cache is shared between cursors on the same table. Samples read by one cursor may only be shifted or used by another that sees the same fields in the same places.

The other path has to stay strict. If the stamp moved by more than my own writes account for, another connection wrote, and the samples must be thrown away and read again. An own write that follows such a foreign write must then adjust the newly read samples, not the stale ones.

The edge cases are where this can go wrong. Keys repeat heavily in real data, and ties are ordered by rowid, so a new row equal to a sample's key lands after it, and the shift must respect that. A delete can remove a sample row itself, and that entry has to disappear, not just shift. An edit changes a key, so it is a delete at the old position and an insert at the new one, possibly across the whole table. Polish collation (Ł against l) must order the same in the adjustment as in SQL.

The test, `PositionSamplesFollowOwnWritesAndOthersAreReadAgain`, needs enough rows for samples to matter. I use 24000 names built from only 4000 distinct numbers, with every fifth one starting with "Łata", so duplicates and collation both show up. Two cursors, `grid` and `editor`, share the index `wg_Tow_Nazwa`, and `grid` reads samples first through a far `rowsAt` and a `findNearest`. After each stage, a check opens its own connection with sqlite3 and `registerSqlFunctions` for the PL collation. It reads the full rowid order by name and rowid, then compares `recordCount`, two-row windows at spread positions including the last, and `recNo` after several probes.

The stages are an edit through `editor` moving a row from near the end to the start. Then come appends at the start, in the middle, at the end and equal to existing keys. Then deletes through `grid` of the first row and a middle one. Then a raw connection inserts three rows and deletes three at offset 9000. Finally an own edit runs after that foreign write. Writes through the second cursor exercise the shared cache. The test file needs `QDir` and `sqlite3.h` for the raw connection. Separately, a benchmark for an edit and post followed by a far jump should show the gain.